A client that sends an update request as its last message, shuts down its sending side and waits for the reply does not reliably get told the outcome. A request refused for its form is answered at once. But a well-formed request is tried on a separate thread, and its outcome, even a failure such as a missing update folder, comes some steps after the request was read. By then the session may already have ended on the peer's end. Every update request sent this way should get an update-error answer, both when the service is idle and when other accounts are connecting and closing around it.

Today a session that reads the peer's end finishes once the answers its handler queued have gone out. That covers RestoreState and SaveState, which are answered inside the handler, and the existing one-shot test checks only those two. An update request is different. When its installer path has the accepted form, the attempt runs on a thread of its own and reports back through the connection later. If the peer half-closed, the session can finish in between, and the error notification has nowhere to go.

So the session needs a way to know that an answer is still owed. I plan to have the session hand out a token, answerDue, at the moment the request is read. While the token lives, the session keeps its connection open after the peer's end. The sender drops the token after its send, and only then does the session finish. The session test pins this down. A message handler takes the token, the peer half-closes, and the log reports a clean shutdown. At that point the only event is the message, with no "disconnected". Then another thread sends the answer and releases the token, the peer reads it, and the session ends.

The token has to travel with the request to wherever the attempt runs. The natural carrier is Requester, which already goes from the responder to Runner::performUpdate along with the uid and connection. I give it a third member for the token. Every place that builds a Requester by brace initialisation then needs an empty third field, including the command tests and the runner test's update helper, which pass {}. I still need to check the other call sites.

I prefer this over waiting in the session for a fixed delay, or over having the update thread reopen something. A token tied to the session's lifetime ends exactly when the answer is sent, and it also covers the failure paths, as long as the token is released whether or not the send succeeds.

For this test, I extend AOneShotRequestIsAnsweredIdleAndBesideChurn. It sends six malformed requests, whose installer path is "/no/such/installer", and expects each refused at once. It also sends six well-formed ones, whose path ends in update/installer/QVUpdInstaller.exe under a folder that does not exist. Those are refused by the attempt itself. Each answer must decode to a ConnectionStateNotificationCommand whose state is kEventUpdateError, and I map that to "updateError" in the answer classifier.

One edge case matters. The service takes at most one attempt from a user in a given spacing, so the tried requests sleep for UpdateSlot::kRequesterSpacing before each send. Otherwise a later request could be turned away for the rate rather than for the missing folder. Both rounds, idle and beside the three churning accounts, must count six of six for each kind. That shows the late answer survives a busy io thread, and that the answers sent from the handler still arrive as before.